The two places in the tile pipeline that fetch a tile, one for input (reading a run) and one for output (writing the target run), each carry their own copy of the same steps: look the key up, check for a free buffer, take one from the pool, and set the tile's key, span and run. The copies can drift apart, for example in how many buffers must stay free. I want one shared way to find or create a tile, used by both, with no change in behaviour: same tiles, same buffer limits, same reads started.

Today `input_tile` builds a key from file, pair, side and the tile index of `offset`, looks it up in `p.tiles`, and returns the existing tile if there is one. Otherwise it refuses when no buffer is free beyond `keep`. If a buffer is free, it creates the entry, takes a buffer from the back of `p.pool->free`, and fills in `span` from `tile_of` and `run`. Only after that does it do input-specific work: it marks the tile as input, sets output to `p.in_place`, works out how much of the run the tile holds and starts the read. `output_tile` repeats the lookup and creation almost word for word. Its only differences are that it refuses just when the pool is empty, and that afterwards it marks the tile as output and sets `unfilled`.

I will pull the common part into `find_or_make_tile(p, key, run, keep, made)`. It returns the existing tile, or a new tile with a pool buffer when more than `keep` buffers are free, or null. It sets `*made` only when it creates a tile, so each caller can tell "already there" from "new" and do its own setup only in the new case. `output_tile` passes a `keep` of 0. "More than 0 free" is exactly the old "not empty" test, so output tiles can still take the last buffer while input tiles leave `keep` buffers in reserve. I considered one function with an input/output flag that does all the setup. But the two setups share nothing beyond creation, and the read submission belongs only to input, so a narrow helper plus a flag out-parameter keeps each caller readable.

There are a few points to be careful about. Callers must start `made` at false, because the helper never clears it. When the helper returns null, `made` stays false and the caller passes the null through unchanged, which matches the old early return. An existing tile must come back untouched: no second read and no reset of `unfilled`. The function bodies change, but the signatures of `input_tile` and `output_tile` stay as they are, so callers probably need no edits.

Tests should pin down the equivalence. A second request for the same offset returns the same tile without submitting another read. Input requests return null once free buffers are at or below `keep`. Output requests still succeed down to the last free buffer and return null only when the pool is empty. A new output tile's `unfilled` equals its overlap with the target run.